When File > Save runs on the games page, the games changed there are settled and saved, and then File > Save saves again. If the save fails, the user is told about it twice. The wanted outcome is that File > Save does one save, so a failure is reported only once.

Today prepareForSave calls settleChangedGames. That method lists the season's games, clears or deletes the ones left without lines, and then saves. It saves either through updateChangedGames, which saves once itself, or by calling myDatabase.SaveMyDatabase directly. File > Save then saves again right after. A failure during that save is therefore reported twice. The plan is to split the work from the save. The settling goes into writeSettledGames, and settleChangedGames becomes that call followed by one save. This keeps leaving the page and loading other lines unchanged, and File > Save calls only the writing half.

The leftover games of other seasons also need a path without the save. So updateChangedGames is split the same way, into rederiveChangedGames with a thin wrapper that saves. The early return on an empty changedGameIDs stays in both methods. The schedule page gets the same split, the entry page calls rederiveChangedGames before File > Save, and the header comment is updated. A test should check that File > Save with changed games triggers exactly one save call and one failure report. It should also check that leaving the page still saves.